The desktop app can only open and save its own game files, so a game built or saved elsewhere as a Gambit-style .efg tree or .nfg table cannot be brought in, and our games cannot be handed back out in those formats. Users want to open such a file in a new window as an unsaved game, save it as a game file and solve it. They also want to write the active game out as .efg or .nfg. When a write is impossible or a file is damaged, they want a clear message and no half-open window.

Today TMainForm offers FileOpen and FileSave against the native format only. The CLI already has an `export` command that writes a .efg from a .lmx, which is handy for building test input. The form needs an entry point that reads an exchange file into a fresh child window, and a second one that writes the active game through the exchange writer. I want the imported game to come up as StatusNew rather than reusing FileOpen's path. There is no game file behind it yet, so Save must ask where to write one, and Solve's existing "You must save before solving" guard should still apply. On a read error I report the TFileError text, force the game to StatusSaved so closing it does not prompt, and close the child. Export only reports errors from the writer. It should not leave a partial file when a tree cannot be written as a table.

The host interface needs import and export path prompts, implemented in the Qt window with file filters and in FakeMainHost from the existing path queues. Two actions, Import and ExportGame, are appended before Count so the existing order stays. The test should cover the following: an imported tree has 5 live nodes and is new, Solve refuses before saving, and after saving it solves. Exporting that tree to .nfg says "Cannot be written as a strategic form" and creates no file. A malformed .efg leaves the child count unchanged and gives an error that mentions line 2.